When a loop write to the pedal is cut off because the pedal disappears, the link goes silent, or the user stops it, nothing checks what the slot holds afterwards. A slot could read back as the new loop sitting on truncated audio, and the pedal would then play a cut loop. The guarantee wanted is that a cut-off write leaves either the untouched old loop or a slot the next read, and the command-line tool, clearly report as an unfinished write. A write stopped by the user should put the old loop back. Oversized or nonsensical documents on the pedal should be refused or defaulted, not read in full or trusted.

The loop exchange tests cover several write failures today: audio that cannot be staged, and a write that fails while the slot is kept (`failedWriteKeepsSlot`). None of them cuts a write off at chosen points along its sequence, and none re-reads the pedal after it comes back. The `cli` helper captures only standard output, so I cannot check what the tool prints to standard error about a bad slot.

A write runs in a fixed order. It reads the old loop aside first, then writes the new audio, then the phrase document, then the patch document. Each cut point leaves the folder in a different state. The invariant I want is simple. After the pedal is stopped and started again, as if it were plugged back in, the slot reads either as "Old loop" with byte-identical files, or as exactly one entry in `reread.incomplete` for that slot. That entry must be marked unfinished and its reason must start with "unfinished write". It must never read as "New loop". In the unfinished case the patch document is missing or has zero size, which means it was opened and then cut. If the phrase document did get written, the reported patch id should be "new-patch".

I parametrise the cut points by block counts taken from real file sizes, using `FileReadRequest::maxBlock` and `FileWriteRequest::maxBlock`, rather than fixed numbers that would go stale when block sizes change. The aside count adds two to the read blocks, probably for the open and close around it. For the new audio I write a longer groove at 120 bpm so it spans enough blocks that "middle" and "last block" are different points. The vanish fault counts blocks. The link-drop fault counts messages, so its offsets carry an extra 8. What exactly those eight messages are still needs a look against the simulator's counting. Every row must actually cut the write, so I assert that `writeLoop` returns false and fail loudly if the fault came too late.

There are several edge cases. A slot that was empty before the write (slot 6) has no old loop to restore. A cut can land in the last audio block, right after the audio, or between the two documents. For the unfinished case I also run `list internal` through the tool and expect exit code 1 and a message naming "internal/Patch0N: unfinished write". That is why `cli` gains an optional stderr output.

A stopped write is a separate test. The progress callback returns false on its third call. The write must fail, the report outcome must be `E_RESTORED`, the slot snapshot must match the one taken before, and the simulator's 0x1001 and 0x1002 command counts must match, which shows every file opened was also closed. The counter is a static because the callback is a capture-less lambda, probably a plain function pointer type.

Last is hostile documents. One slot gets a sparse 100 MiB `patch.xml`. Reading it must be refused from its size. I pin that by requiring fewer than 100 file-read requests (looked up through `AmbermeshClientRequest::E_FILE_READ`) and one incomplete slot that is not unfinished. Another slot gets a phrase document with 10000 bpm and 0 beats per measure. It should read as 120 and 4, and a log line starting "Slot 4 (" should name it. That needs `LogCapture`.